The end-to-end test that installs and then uninstalls packages as a user checks only a few known paths afterwards, such as the library and plugin folders. A file left behind elsewhere in the X-Plane folder would go unnoticed. After a full install and uninstall, the X-Plane folder should hold exactly the files it held before, no more and no fewer. That is the promise to users: uninstalling leaves no trace.

Right now installAndUninstallAsAUser confirms that Custom Data/lib/KOV_Library, Resources/plugins/GroundTraffic and Resources/plugins/HDRunways are gone. It also confirms that the default runway.txt is back to its original bytes and that X-Plane-x86_64 still exists. Any other stray file a package drops would pass silently. Adding more single-path assertions would only ever cover the cases I happen to think of, so I want a whole-tree comparison instead.

I'll add a small helper, filesIn, that walks m_xplane with QDirIterator over subdirectories. It includes hidden and system files, because an invisible leftover still counts as a leftover. Each path is made relative to the folder, and the list is sorted so the comparison doesn't depend on iteration order. I take the snapshot right after the settings are written and the original runway is read, before the user steps begin. After uninstalling, I QCOMPARE it with a fresh listing.

Only files are listed, not directories. That means an empty folder left behind would not fail this check, and the existing path checks still cover the main package folders. Content changes also slip past a name listing, which is why the runway byte comparison stays. For the check to really exercise removal, the packages need files deep inside what uninstallation deletes. That belongs in the demo data generator: it should probably put a README into lib/KOV_Library for package 1, the same way it already does for HDRunways. With that in place, a partial removal shows up as an extra relative path in the QCOMPARE output.